The screenshot tests only capture the app at the 320×568 phone size. They also assert that every image is exactly that size. Nobody can see how the record screen or the saved-recordings library looks in a normal desktop window. Nothing shows the library with real entries either, such as long names that should wrap or elide. I want screenshots of the record screen and of a populated library, each at both the phone size and a typical desktop size of 1024×768. The captures should use the application's real theme, so layout and styling regressions at desktop widths become visible.

Today the fixture applies the slider appearance, builds the main window with no options, sets the reveal width to 47, shows it and drains events. The save helper writes a screenshot and checks that the image is exactly 320×568. That check ties every capture to one size. It has to become a comparison against the window's current size before any larger capture can pass. The window also has no store, so the library screen would have nothing to list. The theme is never applied either, so captures probably don't match what users see.

I'll add a StoreContext member to the fixture and give buildMainWindow a store provider that returns it. I'll call Theme::applyToApplication before building the window. A small helper loops over 320×568 and 1024×768. For each size it resizes, drains events and saves with the size in the file name, so the two images don't overwrite each other. Resizing the one window is simpler than building a second window per size. It also matches how a user drags a desktop window wider. The store member is declared before the window, which means it is destroyed after the window. That matters because the provider lambda hands out a pointer to it.

The record test just captures the idle screen at both sizes. For the library, I open the store on a scratch path and insert five recordings. Their names vary in length, and one is deliberately long, a phrase with a single comma, to stress wrapping. Each has a distinct date and time, so ordering and date formatting are exercised. After saving I switch to the library through the menu controller with SavedRecordingsViewController::kMenuIndex. Then I drain events and pending deletions so the previous screen is gone before capturing. I'm assuming a fresh scratch file per run. If scratchRoot can hold an old database, entries might double up, and that needs a look.

The tests should pin down three things. The store opens and saves. Each saved image matches the window's size at both dimensions. The menu switch leaves the library visible when captured. The level meter now on the record screen stays hidden while idle, so the record captures shouldn't show it.